The Outlook object model header sits in the `platform::outlook` namespace. It takes `Text`, `PlatformError` and the other system helpers from the enclosing `platform` namespace, even though those now belong under `os`. The Word code is being moved to `office::word` at the same time, with formatting runs and rich documents under `ui`. The Outlook model should follow: office-application models go under `office`, and operating-system types are named through `os`. Callers, tests and the implementation file must keep compiling. Behaviour, hooks and error messages must not change.

Today this header opens `platform::outlook` and spells every text type as `platform::Text`. That covers the Variant payload, the user property names and values, the internet header pairs, the PropertyAccessor's SMTP callback, attachment names and paths, recipient names, item subjects and bodies, the Application's own account fields, and the Receive, Print and RibbonContextOf signatures. The Selection<T> templates at the bottom throw a bare `PlatformError`, which only resolves because it lives in an enclosing `platform` namespace. Once the system layer is `os` and the office models are `office`, these lookups break. The Outlook header also includes the Word editor header, which is moving to `office::word` in the same step, so the two have to move together.

I am renaming the namespace to `office::outlook` and spelling every type explicitly as `os::Text`. The one exception is a small `using os::Text;` block in plain `office`, placed before the Outlook namespace opens. The implementation file and the Word files already use unqualified `Text` in many places, and the block keeps those bodies readable without a qualified name on every local. Putting it in `office` rather than `office::outlook` means the Word and Outlook files end up with the same block. Sharing the block makes repeated declarations of the same using harmless. I considered keeping a `namespace platform = os;` alias, but that would preserve the old name the move is meant to retire.

The template bodies in the header need `os::PlatformError` written out. Unlike the `.cpp` files, this header has no local `Fail` helper, and the exception type is not pulled into `office` by the using block. In the implementation file, the free helpers `ReadWholeFile`, `PathFromText`, `Utf8ToText`, `UpperCase` and `AsPlatformError` become `os::`-qualified. `TextToUtf8` and `SameTextIgnoreCase` are used so often there that they join the using block. The anonymous namespace's `using platform::Text` becomes `using os::Text`.

One edge case is the member function `Story::Text` in the Word code. Inside that class the bare name `Text` means the member function, not the type, so the return type and the constructed value must stay fully qualified as `os::Text`. The Outlook declarations already qualify the type, so the same clash with a member named Text is avoided. The `outlook::PropertyAccessor&` accessor on Recipient still names its type through `outlook::`, which resolves from inside `office::outlook`, so it can stay as it is.

Beyond this header, every caller has to switch to `office::outlook`. That includes the send-check code, the tests and any host program that builds an Application or calls Receive. Forward declarations of these classes elsewhere probably need the new namespace too; I still need to grep for `platform::outlook` and for `platform::` qualifiers I might miss. The Word editor types used here, such as WordEditorDocument, must resolve from `office::outlook`, which depends on how that header names them, so I will check it once it moves.

No behaviour changes, so the existing tests are the main check. They should compile against the new names and pass unchanged. In particular they should confirm that Selection::Item still throws a `PlatformError` with "Array index out of bounds." for indexes below 1 or past the count. They should also confirm that Variant::ToText still renders integers in decimal and Booleans as "True"/"False". A build-only check that no `platform::` spelling survives in the office sources would catch stragglers.